When outputs are written in the background, a user who interrupts a batch run can be left waiting. Once all sources have been read, the run blocks until every output has taken every beacon, and it ignores a stop request during that wait. After an interrupt, the run should stop promptly and report that it was interrupted, not sit until the outputs finish.

Today SinkFanOut::Drain publishes any partly filled batch. It then waits on the condition variable with no time limit and wakes only when an output has failed or the slowest output has caught up with the published count. Nothing in that wait looks at a stop request. A slow output, such as a large file or a blocked pipe, therefore keeps an interrupted run hanging. The batch runner already asks StopRequested elsewhere and has an interrupted exit path, so the waiting loop is the missing piece. I plan to pass Drain an optional stop callback and have it wait in 100 ms slices using wait_for with the same predicate. Between slices it calls the callback and returns false if a stop is asked for. It returns true when the outputs catch up.

Polling is simpler than having the signal path notify the condition variable, and 100 ms is short enough for a human. A failure in an output still gets rethrown. Drain returns true immediately when there is no background work. The callback defaults to nullptr, so existing callers keep the old blocking behaviour. The caller, probably BatchRun, needs to pass its stop check and map false to an interrupted exit. A test should pin down three things: Drain returns false soon after stop turns true while an output is stalled, it returns true once the outputs drain, and it still rethrows an output's exception.